When the disk is briefly full, the cue sound files get written only partly. Today a file that already exists is never written again, so the player keeps getting the cut file for the rest of the run. It then plays the sound cut short or not at all. A cut file should never reach a player. Once space is back, the next cue should write the file whole again and play it.

Today `PlayerSounds::file` builds the path for heard.wav or worked.wav and writes `cueWave(cue)` into it only when the file does not exist. It checks whether open worked, but never whether write or close worked. So if the disk fills during that one write, a truncated file stays on disk. Every later call sees that the file exists and hands it to the player again. `play` then passes that path to the worker without question. Using "exists" as the sign of a good file is the cause. I could compare the file's size on disk each time, but that costs a stat per keystroke and still trusts bytes I did not confirm. Instead I'll keep a per-cue flag, `m_whole`, meaning "written completely this run". The flag is only set when the open with Truncate succeeds, the write returns the full wave size, the flush succeeds, and close leaves no error. On any failure I clear the flag, remove the partial file and return an empty string, and `play` returns early on empty. The next cue then tries again from scratch.

The header needs the new two-element flag array, probably cleared at construction. The test should fill a small disk, play a cue, and check that nothing cut gets played. It should then free the space, keep asking for the cue until the worker is free, and check that the copied WAV's data-size field matches the file length.